The end-of-game statistics graph wastes most of its area. The turn axis snaps to 50, 100, 250, 500 or 1000 turns, so a nine-turn game is squeezed into the left edge, and games past 1000 turns are cut off. The value axis comes from a fixed table and is scaled by all eight countries, so a country that is not in the game can flatten everyone else's lines. The graph should span exactly the turns played. Its value axis should fit the game's own countries, with tidy 1-2-5 ticks and labels that never crowd together.

Today `turnRange` returns the first of 50, 100, 250, 500 or 1000 that is not below the turn, and anything larger gets 1000. `computeGraph` widens that range for extra records, but clamps them to 1001. `turnTicks` hard-codes three step sizes. It computes one integer `spacing` and multiplies it by k, so any rounding builds up along the axis. `scaleFor` picks a row from a 25-entry table. `fieldMaximum` looks at every country's entry, whatever the mask says. The result is a mostly empty chart for short games, a clipped chart for long ones, and a value axis driven by countries the player may never see.

For the turn axis, I want the range to be the turns the records actually cover. Record 0 holds the figures before the first turn, so the count is `records.size() - 1`. With no records I fall back to the turn passed in, and the range is never below 1 so the later divisions are safe. A game that ends at its turn limit has a turn number one past its last record. Taking the records over the turn handles that, and it also covers a campaign that keeps its earlier maps' records. `turnRange` therefore needs the records as a parameter. I clamp to `INT32_MAX` when converting to int.

Rather than more tables, I compute steps. A small helper returns the first of 1, 2, 5, 10, 20, 50 and so on that divides a span into at most a given number of parts. With at most 50 ticks and 10 labels, ticks land about 10 pixels apart across the 500-pixel width (8 up the 400-pixel height), and labels about 50 (40) apart. One tick routine serves both axes. It places each tick at `value * length / range` on its own rather than at a multiple of a rounded spacing, so when the range is a multiple of the step the last tick meets the end of the axis exactly. `scaleFor` picks the label step from the maximum and rounds the maximum up to a multiple of it, with a floor of 1 so an all-zero field still gets an axis. It then picks the tick step from that rounded maximum. Values reach 32 bits, and multiplying by 400 stays well inside 64, so the existing 64-bit arithmetic is enough.

For the countries, a single mask is not enough. A country the player switches off in the window should leave the axis where it was, so lines don't jump when toggled. A country that isn't in the game should count for nothing. So `computeGraph` takes a pair of masks: one for drawn lines and one for the countries that set the scale. `fieldMaximum` takes a mask that defaults to 0xFF for existing callers. The ending window then needs to remember the game's countries separately from its switched-on mask. It also needs a small wrapper that passes both masks, and its graph drawing should be checked to go through that wrapper.

There are edge cases to handle. With no records and turn 0, the range is 1 and there is one tick. At very large maxima the step search keeps multiplying by ten until it fits, which terminates for any 32-bit value. Integer rounding can pull neighbouring ticks a pixel closer than the nominal spacing, so the bounds I check are 9 and 49 pixels, not 10 and 50.

The tests should pin down `turnRange` for no records, a record count below the turn, a turn one past the records, and extra campaign records. For a nine-turn game they should check that every turn gets a labelled tick, the first at offset 55 and the last at `kChartWidth`, and that the final segment reaches `kChartWidth`. A sweep over ranges 1 to 3000 should check that ticks are evenly stepped multiples, at least 9 pixels apart, labels at least 49 apart, and that the ticks cover the range.